The formatter is slower than it should be on large files, and the cost grows with the number of syntax nodes. Almost every layout rule starts by collecting a node's significant children into a freshly heap-allocated list, even though most nodes have only a handful of children. Some rules also collect the same children twice. I want formatting to do noticeably less allocation and repeated work per node. The formatted output must stay byte-for-byte identical, and behaviour on unusual or malformed input must not change, because these rules run on every node of every file.

Right now every Writer rule (unit, unit_with_end, braced_members, braced_block, loop, declaration, coverage_item, control, unary, selection, glued_tokens, short_stmt, glued) begins by calling significant_children(node) and storing the result in a std::vector<SyntaxElement>. That is one heap allocation per node visited, and the allocation is usually for two or three elements. The rules then index the list, slice it, search it with find_token, or hand it to spaced and adjacent. glued_tokens is worse than the others. It gathers the children, checks adjacent(c), and then calls glued(node), which gathers exactly the same children again.

The shared header now has a small container, Children. It keeps up to INLINE (8) elements in place and only spills to the heap past that. significant_children returns it. Children converts implicitly to Elements and to std::vector<SyntaxElement>, so in each rule I only need to change the declared type of c. The indexing, front/back, size and empty calls, and the range-for loops all keep working unchanged. Calls that take Elements, such as spaced, adjacent, slice and body_type, should bind through the span conversion without copying. I still need to check that find_token and the other helpers take Elements rather than a vector. If any of them takes a vector, the conversion would quietly copy, and the allocation I am trying to remove would come back.

I considered just reserving a small capacity on the vector. That still allocates once per node, so it does not fix the actual cost. I also considered switching to auto, but that hides the change of type. Spelling out Children makes it obvious that the value is move-only. That matters because none of these rules copy c, and the deleted copy constructor will catch any place that tries to.

For glued_tokens, the children are already in hand once adjacent(c) passes. So I build the docs directly from c: element(e) for each child, collected into a reserved vector and combined with Doc::join. This is the same thing glued does, without a second walk over the node. glued itself and the other combining sites move from Doc::concat to Doc::join, to match the rest of the writer. The order and content of the children are unchanged, so the output should be the same. I should confirm that join and concat render identically for empty and single-element lists. The other writer files are being moved over in the same way, including items, list and run_key.

On edge cases: a node with more than eight significant children takes the growth path. That path has to copy the existing elements correctly and free the old buffer. Moving a Children that still uses its inline storage must copy the bytes rather than steal the pointer. braced_block reads front and back only after checking that there are at least two children. declaration returns early when c is empty, before anything reads it. Those guards keep their positions. Children copies elements as raw bytes, and that is only valid while SyntaxElement stays trivially copyable. A static_assert next to the implementation enforces this.

For tests, the main requirement is that formatting output does not change across the existing corpus. I also want targeted cases: a node with zero children, one with exactly eight, and one with well over eight (a long port or argument list, for example), so the growth path and the move of a heap-backed Children are both exercised. glued_tokens needs checking on adjacent tokens as well as on its single-child passthrough. Running under a memory checker would catch any mistake in release or take.